When an HSEA model update or a CLF entry edit meets an empty matrix entry, the warning always goes to the main window's status bar. This happens even when the caller is a test or a batch path that never asked for UI output, and such a caller cannot catch or silence the warning. The model data layer should report these problems only through the feedback its caller hands in, and say nothing by default. The model update command should still show its warnings in the status bar as it does today.

Right now SetClfEntry, ApplyUpdate and ApplyUpdateLog on CHSEAModelData take a CFeedback* defaulting to nullptr, and the base ApplyUpdateLog does the same. A null feedback is meant to fall back to the status bar. SetClfEntry does this by wrapping the pointer in a CStatusBarFallback when it warns about an entry whose current value is 0.0. The ApplyModelUpdate overloads take no feedback at all, and they call ApplyUpdateLog(&log) with the default. So the update triggered from the project command always reaches the status bar through that fallback, and no caller can redirect it. The UI dependency sits inside the model layer.

I'll follow the convention the project already uses in places like ExportBlixChannelFile: default the parameter to SilentFeedback() and call feedback->Warning directly. That removes the StatusBarFallback include from the model code. Making the default silent instead of keeping nullptr-means-status-bar moves the UI decision to the edge. The one place that wants the status bar, the project command's ApplyModelUpdate, passes it explicitly with &*CStatusBarFallback(nullptr). The base model-data header now needs the Feedback header for SilentFeedback, so its forward declaration of CFeedback goes, and this header drops its own as well.

The feedback has to travel the whole chain: CTALVOProject::ApplyModelUpdate, CModelProject::ApplyModelUpdate, both HSEA overloads, then ApplyUpdateLog and on into the records. The overload that ignores the sources must forward the feedback too. Callers that now pass nothing get silence, so I still need to check that any which relied on the old status-bar default now pass one explicitly. The existing entry-edit test relied on that default, since it expects the 7084 prompt from a zero entry. It should now hand in a CStatusBarFeedback and still see exactly one prompt, which pins down that the warning goes through the given feedback.